After restoring a tenant, the restore report's local financial audit is built by a private helper in this file. That helper counts and sums tables on its own, so it can disagree with the audit summary the sync machinery produces for the same database. Comparing the restored copy against the server then becomes unreliable. The local audit after a restore should come from the same source of truth the rest of the sync code uses, so the two figures can be compared directly and stay consistent as fields evolve.

Right now restoreTenant finishes by switching foreign keys back on and then filling report.localAudit from financialAudit(executor). That is a free function defined in this file. It runs raw COUNT(*) queries on products, customers, vendors, purchases and sales, and COALESCE(SUM(...), 0.0) queries on the total_amount and paid_amount columns. It turns the cell into a double or an int64 by checking which alternative the variant holds. The result is a hand-maintained list of keys such as products_count and purchase_paid_amount. The sync side probably has its own audit summary, so this file holds a second definition of "financial audit" that can drift: different keys, different tables, different null handling.

The fix is to drop the local function and ask SyncBookkeeping, built over the existing helper, for getFinancialAuditSummary(). I could instead keep the local function and try to keep the two in step by hand, or move this version somewhere shared. But the bookkeeping class is probably already what the server-side comparison trusts, so reusing it is the smaller and safer choice. I need the sync_bookkeeping.h include, and I need to confirm that the class can be built from `helper` in this scope. The call has to stay after PRAGMA foreign_keys = ON and inside the try block, so a failure still removes the work directory.

I should check that getFinancialAuditSummary returns json and reads the same connection the restore just wrote. It must not read some other default database. I should also see whether any other caller still uses financialAudit, or if a header declares it. A test should restore a small fixture and assert that localAudit matches what SyncBookkeeping reports for that file. That includes zero-row tables, where the sums should come out as 0.